When the server wants a password and the one typed is wrong, startup gives up and the program ends. A simple typo should not cost the session. The password window should come back, saying the server refused the last password, until the right password is given or the person cancels.

Today openBook connects without a password. If the error says the server wants one, it asks once through askServerPassword and makes a new TsysData with the password added to the conninfo. It calls connect() once and returns that object whatever the result. So a wrong password passes a failed connection back, and the program probably ends there. I'll turn this into a loop. Connect, and while it fails with an error that needsPassword recognizes, ask again and rebuild data from the original conninfo plus the new password. An empty answer means cancel and breaks out, returning the last failed connection as before.

The window should tell the person the previous password was refused. So askServerPassword and TfrmServerPassword::ask get an `again` flag, defaulting to false, and the label text changes when it is set. The test uses a role whose password is "right". It types "wrong", then "right", checks the two label headings in order, and checks that the login window opens on the server.